The loader's table model and command classes are still named after the old form's widgets: click handlers such as B_recClick and B_binClick, dialog callbacks such as ODCanClose, a controls struct full of button names like LoadBinBtnEnabled and DevSelectIndex, and a FormCreate entry point. The model cannot be reused or observed without thinking in terms of one window. It should read as a document with plain-named operations and view state, and it should say when its rows or view state change. The card-command tests must keep checking exactly the same behaviour under the clearer names.

Today the model class is Loader. Its public surface mirrors a form. FormCreate starts it, ODCanClose takes the files picked in an open dialog, B_addClick and B_delallClick add and clear voices, RadioGroup1Click reacts to a model choice, and FormKeyPress(27) cancels a build. UpdateControls and ShowVolumes write flags into a controls struct whose fields are named after buttons and labels (B_recEnabled, SaveBinBtnEnabled, L_max2, freelabel), and FillDeviceLists writes DevSelect, RealDevNames and DevSelectIndex for the card list. Nothing tells a view when any of this changes, so a front end would have to poll or copy the struct wholesale.

I want to turn this into LoaderDocument, with a view struct named by meaning. The fields become canWriteCard, canWriteImage, canSaveImage, canSaveList, canRemove, canClear, canListen, cardIndex, cardNames, cardPaths, capacityText, requiredText and freeCaption. The operations become start, addVoiceFiles, addVoicesFromDialog, clearTable, modelChosen and cancelJob, and BuildRunning becomes jobRunning, because the thing held off is any running job, not only a build. The command classes follow: CardCommands::B_recClick becomes writeTableToCard, B_binClick becomes writeImageFile, and ImageCommands::SaveBinBtnClick becomes saveImage. I am not inventing a separate presenter layer that maps the old names. That would leave two vocabularies alive, and the code already treats the struct as plain view state.

The document also has to announce its changes. AddVoiceFile marks Rows once a row is appended. RefreshTable, UpdateControls and ShowVolumes each open a Batch and mark Rows and/or View. RefreshTable calls UpdateControls and ShowVolumes itself, and the batch should probably let those nested calls fold into one notification instead of several. That grouping still needs a look to be sure it coalesces rather than fires per call.

The logic itself must not move. commandsFree is still the negation of the running-job flag. The voice-dependent permissions still need at least two table rows and free commands. A negative cardIndex or a busy job still disables both card-writing permissions. FillDeviceLists still keeps the selection by position and falls back to -1 when the remembered index is out of range.

For the card-command tests, the fixture becomes a LoaderDocument. It calls start and sets view.cardIndex to 0 before UpdateControls. Each test calls the renamed operations.

The assertions should pin the unchanged behaviour:
- Writing the table gives exactly one box with the verified-write text, at least one StopListening call, a private folder with mode 0700, and an image identical to the card contents.
- After the table is written, commandsFree and canWriteCard are true again.
- With 11 card sectors, writing the table reports the over-capacity heading and the surplus line.
- Writing a ready image calls StopListening exactly once.
- While WriteImageToCard is syncing, jobRunning is true, commandsFree is false and canWriteImage is false; after it returns, jobRunning is false and commandsFree is back to true.

That last check matters most, because it shows the renamed busy flag still gates the view during a job.